Trailing comments in the sources are spaced inconsistently with the project's formatting style: they sit two spaces after the code instead of one, including the closing namespace markers. Bring the test file into line so formatting checks stay quiet and diffs stay clean.

In this test file, two places put a trailing comment two spaces after the code: the "width counts characters" note in the FormatText rendering cases, and the comment on the closing brace of the anonymous namespace. The header holding SessionOptions has the same pattern, with its member comments aligned to two spaces past the longest declaration. The style wanted here is one space before a trailing comment, the form a formatter set to one space of comment padding would produce. That makes every file drift from what the formatter expects, so formatting is best applied to all of them together, not just this one.

This is a whitespace-only change. No test values, expected strings or format specifiers are touched, so the cases for "5T", "-40T" and the refusal checks behave exactly as before. In the header, the aligned member comments need to be re-aligned one column further left. No new test is needed; the existing suite should pass unchanged. The other sources probably still need a sweep for the same pattern.